Finishing a backup upload currently reads the whole uploaded file into memory before checking it and taking its block prints. Backups with many photos can be very large, so finishing an upload can need as much memory as the file itself. A valid backup should be checked while the file is read forward, keeping only a small part in memory at a time. A file that is not a valid backup should still be refused with the same wording as today.

Today `finishUpload` calls `readWhole` on the uploaded file. It then runs `checkBackup` over the whole text and builds the prints with `FilePrints::of`. `CheckedFileReader` already reads by block windows, but it reads at chosen offsets. The prints here do not exist yet and must be made during the one forward pass, so I want a separate forward reader. It holds an `ifstream`, the bytes from some block start onward, and a growing `FilePrints`. Each call to `more()` reads the next block, which is `kPrintBlock` bytes or the shorter remainder, and pushes `printOf` of just those bytes. Because the window always starts on a block boundary, these prints should match what `FilePrints::of` gives for the whole text.

Memory stays small because the caller says where it has got to through `keepFrom`. That call rounds the offset down to its block start. It drops the front only once at least four blocks could go, so the kept bytes are moved rarely. `from()` returns a view that `more()` can invalidate when the string grows, and it rejects offsets outside the window with a `logic_error`. The constructor and `more()` throw `StoreError` with "The backup file could not be read" when the file cannot be opened or sized, or when a read comes up short. An empty file gives `atEnd()` at once and no blocks. The backup header will need `checked_file.h` and `<optional>`, and the upload code uses the shared `CheckedFile` result. Where the streamed check declines, the upload still falls back to the whole-text check, so the refusal text does not change.

Tests should pin down three things. The prints from the window must equal `FilePrints::of`, including for an empty file, a file of exactly one block size, and a short last block. The streamed check must give the same `CheckedBackup` as `checkBackup` on the same text. `keepFrom` must never drop bytes at or after the block that holds the offset.